Game timing depends on presenting the screen. The drag loop presents every pass and counts frames by how long that took, so on a display that waits for its refresh the game clock runs at a different rate. Game time should follow the real clock, and every screen, including pause, should present and rest the same way.

Right now the drag loop in dragSwap presents the picture on every pass and uses app::Pace to work out how many frames that present stood for. Elsewhere, screens mix app::flipDisplay with bare al_rest calls. I am moving everything to one pair of helpers: showCanvas to present what has been drawn, and sleepFor to rest. The drag loop will then count frames that have come due by the clock and will not present on every pass. Because of that, countDragPass has to present the canvas itself after it erases a clock row, or the shrinking clock would not show. Pace's frameThenRest also becomes frame.

In the pause screen nothing changes in behaviour. It draws the plate and the word, presents once, rests kShowRest, and then waits for the player. When a window change comes in, it presents again so that a resized or uncovered window gets the plate back. Simply patching the drag loop alone would leave this file, and the others, on the old calls, and the two paths could drift apart. A test should pin down three things. A button still held from before the pause ends it at once. A window change while paused shows the plate again. The close button is still answered while paused.